Records can end up in the file naming people, price-list items or payments that no longer exist. Today the re-check after taking the database lock covers only the persons a new purchase or payment names. A schedule item, a package's price-list items, a purchase's line items, or a refund's original payment can still be stored after another desk deletes what it points to. Records left behind by a new person who was never saved can also stay when the lock is refused. The wanted outcome: every store refuses dangling references, the menu's reference test finds and repairs records naming missing persons, and leftovers of unsaved persons are cleaned up later instead of staying.

Right now AddTableItem collects the persons a purchase or payment names through the local NamedPersons helper before the lock. It keeps only those that exist at that moment and, after LockForSave, refuses the record if one of them has vanished. That covers a single path and a single kind of reference. Schedule items (student, teacher, price-list code), package items, purchase line items and the original payment behind a 'q' refund are never checked. Other store paths, such as edits and imports, probably don't get this check at all.

I want one gate, StoreRefusal, that every store calls under the lock after its refresh. It returns "" or the text shown to the clerk. Its first part is ReferenceRefusal, which lists what the record names. The catch is that some dangling references are deliberate: a purchase that keeps a price-list item deleted since, or a payment the clerk let outlive its person. So the gate must compare against what the stored record under the same code already named and refuse only references that are new. A converted purchase is a new record copied from a stored one, so it needs the copiedFrom code to inherit the old references. AddTableItem takes that code from templ. A new person whose dialog is still open can have records stored that name it before the person itself exists. m_nPersonInEntry lets the gate accept that one code. The import path needs m_sImportRefusal so a refused line reports why.

For existing damage, TestPersonReferences goes through purchases, payments and schedule items that name an unknown person. It lists them, or with repair removes them, except that a purchase's partner or bill-to person is cleared instead. It collects findings before changing anything, because the repairs move table entries. It runs from TestTableReferences only when countOnly != 1, so a load never gets blocked by this. RemoveUnsavedPersonRecords currently only tells the clerk when the lock was refused. Now the person goes into m_aUnsavedPersons, which is saved to a list in the program's folder. The records are removed after the next refresh that holds the lock, or when the database next opens. The open-time refresh needs ReleaseAfterRefresh, and m_bRemovingUnsaved guards against re-entry.

Tests should cover these cases. A schedule item or package stored after its price-list item is deleted elsewhere is refused. An edit of a purchase that already named a deleted item still saves. A converted purchase keeps the references of its source. A record naming the person in entry is accepted. The menu test counts and repairs orphan payments and clears a dangling partner. A kept unsaved person's records disappear on the next open.